The tests that load a child process's memory through the viewer's process submenu are flaky. They find the child's position by listing the user's processes themselves, then press Down that many times. Other programs start and exit between that listing and the moment the menu is drawn, so the keys sometimes land on a different process. The tests try to cope by retrying up to five times and dismissing error boxes. We want the child's entry found in the menu actually on the screen, so the right process is chosen on the first try and the retry loops can go.

Today the DxOnX fixture's choose_process takes an index. The read test and the oversize-texture test both get that index from GrayChild::listed_index, which calls platform::EnumUserProcesses and returns the position of the child's pid, or -1 if it is absent. The test then walks the submenu with Down that many times and presses Return. The read test wraps all of this in a loop of up to five attempts. If a message box titled "Reading from Process" appears, it checks whether the box names the child's pid, presses Return to dismiss it, and tries again. The ViewerOnX test has a similar loop.

The root cause is that the index comes from a separate listing taken at a different moment from the one the viewer used to build its menu. Any process that appears or exits in between shifts the positions. The retries only make a wrong pick less likely. They also clutter the test with dismiss-and-wait logic, and the oversize test has no retry at all, so it can simply pick the wrong process.

The only reliable source of the position is the menu the viewer is showing. The GTK front can publish, on each popup menu's window, the labels its keys walk through. Greyed items and separators are left out, because the keys skip them. A new shown_menus testing header can then read those labels and report the place of an item whose label ends with a given suffix. Entries in the process submenu read "<name> : <pid>", so GrayChild needs only a method that gives " : <pid>"; listed_index and its include of process_list.h can go. I'll put a shared helper, choose_shown_item, next to wait_popup_menus. It waits for two popup menus, waits until an item with that ending is on the screen, then sends Down that many times followed by Return. It returns an AssertionResult so each caller can ASSERT_TRUE it with a readable message.

Counting Downs by label index only works if the published list matches exactly what the keys walk: separators and greyed items must be excluded, and the first selectable item must be reached with zero Downs. The GTK front test should pin this down. It builds a submenu with a plain item, a separator, a greyed item, and an item whose label has quotes and a comma. It checks that the last item's place is 1, that the greyed item is not found, that the top menu publishes only "Plain" and "More", and that walking Down by the found place and pressing Return returns id 26. The quoted label checks that the encoding copes with awkward names.

The callers become straight-line code. choose_process takes the GrayChild and does ASSERT_TRUE(choose_shown_item(child.menu_label_end())), so callers wrap it in ASSERT_NO_FATAL_FAILURE. The read test then describes the plane and waits until either the refusal box or the drawn halves appear. After that it asserts that no refusal is showing, since only the child holds the plane. The ViewerOnX test waits on the window title or a refusal in the same way. The refusal check now matches the "^Reading from Process" title prefix through a window_shown helper instead of a pid-specific pattern, because a refusal of any kind is now a failure.

While in that fixture, I'll also have shows_halves look up the window geometry on each try. Then a single lookup that fails under load costs only that one try rather than the whole wait.